The AAC encoder test checks that decoding the output keeps the input's length and onset timing. It does not check our own reader, which should cut at the stated length and hand back exactly the input's frame count with the onset unshifted. That check is wanted so priming or padding cannot leak back in unnoticed.

KeepsLengthAndTimingOfTheInput already decodes the encoded file and allows a loose bound. The frame count may reach expectedFrames plus 1024 plus 2, because a generic decoder can keep the encoder's priming or padding. It also checks that the first frame above 0.1 falls within 0.003 seconds of 0.5. That tolerance hides whether our own reader honours the stored length. The reader is meant to trim to the stated length, so it deserves a tighter assertion.

I'll read the same output back with readAll. The frame count must be within 2 frames of expectedFrames, with no 1024-frame allowance. The onset must still land near 0.5 seconds at the same 0.003 tolerance, which shows the trim takes the priming off the front and not only the tail. The test is parameterised over formats, so every instantiated format gets this check. Nothing else in the test needs to change.